The window-manager test, like the other GUI and core tests, reaches into the running state vector with bare numbers. StateVec(4) and StateVec(15) stand for the Earth's x and y among eleven bodies. If the layout of that vector ever changes, these checks will quietly compare the wrong values, and a reader can't tell which body or quantity is meant. The tests should name the body and the quantity they read. Starting an experiment should go through the shared test driver rather than a hand-rolled click. The include list also needs tidying.

In the set-up/experiment test, after the write-back through Command9, the test checks that the table's Earth position equals the running vector. It reads experiment->Run().StateVec(4) and StateVec(15). Those numbers only mean "Earth x" and "Earth y" given the eleven-body packing, where y values follow the eleven x values. The same arithmetic appears across the GUI and core tests, for example 5 + 2 * 11 for Mars vx. I'll replace it with state::X and state::Y from StateLayout.h, called with body::Earth and body::Count from Bodies.h, so the index comes from one place.

There is one case where I keep plain numbers. The write-back test in the experiment suite checks the layout itself, so its loop over the eleven bodies stays numeric with a comment, and that gives the accessors something independent to be checked against. The state.BodyX(4) and BodyY(4) calls on the table side stay as they are. Only the vector indexing changes.

Elsewhere in this test, the set-up window is started by Click(&setup, "Command1") followed by setup.ExperimentWindow(). I'll use driver::StartExperiment(setup), which probably does that pair and returns the Form2 pointer. I still need to check that it does nothing beyond that, because the test next waits for the experiment window to become active. The ASSERT_NE on nullptr stays.

With the new headers in, I'll regroup the includes: project headers alphabetically, then Qt, then the standard library. The stray Language.h moves up with the project headers. The expected values don't change, so the test should pass exactly as before. If the accessors disagreed with the old numbers, this test and the numeric write-back test would show it.